When saving by replacement, the temporary file beside the target gets its name from our own random-letter generator and an exclusive open, retried on name clashes. We would rather rely on the C library's own exclusive temporary-file creation than keep that hand-made naming. The outcome must not change for users. A file that did not exist before should still get exactly the permissions an ordinary create gives it under the current umask. An existing file keeps its old permissions. Finding the umask must not disturb files that other threads create.

Today NeueDatei builds a name from ziel plus ".neu-" and six characters drawn from QRandomGenerator over letters and digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode the caller passes. On EEXIST it tries another name, up to 100 times, and on any other error it returns -1. SchreibeErsetzend passes 0600 when an old regular file exists, because the new file is then given the old file's mode by fchmod. When there is no old file it passes 0666, so the kernel applies the umask during the open. The retry loop and the random table only do what mkostemp already does.

I will switch to mkostemp with O_NOFOLLOW | O_CLOEXEC on a name ending in ".neu-XXXXXX". mkostemp makes the file exclusively and retries clashes itself, so any failure it reports is final and NeueDatei can return -1 at once. The loop stays because of what follows the open: the lock is taken, and another copy cleaning up may take that lock or remove the file in between. A retry there still makes sense. The six X keep the suffix the same length, which matters because ResteEntfernen probably recognises leftovers by it. That needs a look to confirm. The caller's mode argument goes away, and with it the QRandomGenerator include.

The catch is that mkostemp always creates with 0600. That is still right beside an old file, where the existing fchmod to alt.st_mode & 07777 follows. For a brand-new file it would be too strict, so the file needs an explicit fchmod to 0666 minus the umask. Reading the umask the usual way, with umask(0) and then restoring it, changes process-wide state. A file another thread creates in that gap would get the wrong mode. So I read the "Umask:" line of /proc/self/status and parse it as octal. The umask(0)/umask(old) pair stays only as a fallback for when /proc cannot be opened or lacks that line, which older kernels may.

The fchmod for the new file is done with its result ignored. A file system without modes, such as FAT, may refuse it. In that case the file already has whatever mode that file system gives every file, which is what a plain open with 0666 would have produced too. Failing the save there would be worse than before. The fchmod for an old file keeps its checked result, as now. The EACCES path into ImOrtSchreiben when an old file exists also still works, since mkostemp reports permission failures through errno the same way.

Some details need care. mkostemp writes into the buffer, so name.data() must give a writable, detached QByteArray, which it does. The parsed line must reject anything that is not valid octal. When the line is missing I fall through to the syscall fallback rather than assuming a mask. The mode is 0666 & ~mask, never including execute bits.

Tests should pin several things down. Saving to a path with no existing file yields mode 0666 & ~umask under a chosen umask, for example 022 and 077. Saving over an existing file keeps its mode, including unusual bits. Leftover temporary files with the ".neu-" suffix and six characters are still recognised and removed by the clean-up. The final file is never left at 0600 by mistake when it is new.